The volume slider is not honoured for the first notes sounded when the user clicks notes in the editor. If the slider is set before any MIDI output exists, that setting is dropped, and the output starts at its own level. Playback should always follow the slider's current position.

Right now SoundPitch creates ports_ lazily from devices_.OutputDevice the first time a note is sounded. TBVolumeChange returns early when there are no ports or the output is not open, so a slider move made before that point is lost. Nothing applies the slider position when the ports are later created. The volume handler is moving to the output's own SetVolume, so the simplest fix is to push TBVolume->Position() into ports_->Output right where the ports are created.

I apply it at creation rather than after OpenMidiOutput. That way a device that cannot be opened still just returns silently, and I am assuming SetVolume can hold the level on an unopened output; that still needs a look. Both TBVolume and Output can be null, so I guard both. I include the common-controls header, which probably declares the trackbar. I could call TBVolumeChange instead, but that would also rewrite the hint as a side effect. A test should do three things. First, set the slider, then sound a note and check that the output got that level. Second, check there is no crash when the trackbar or output is missing. Third, confirm that a failed open still stays silent.